Floats are written and read through the C library's printf and strtod in several places: digit extraction for reports, the contractor print cover page, sketch dimension captions, and diagram property values. Those calls follow LC_NUMERIC, and the desktop sets it. Under a German locale a cost prints as "1234,56", and a stored "1234.56" reads back as 1234. Float text needs to come out and go back in exactly as it does on the C locale, whatever the user's locale is. Tests should show that output matches printf on the C locale and that parsing matches strtod there.

Today decimalDigits builds its digit string with snprintf "%.17e". PrintCoverPage formats cost with "%.6f". FormatFeetInches uses "%.0f", and the diagram number() uses "%.17g". On the way back in, IniFigure, numbers() and the property reader's Float all call std::strtod. Every one of these obeys the process LC_NUMERIC, so the numbers written and read change with the user's desktop locale. Nothing in these functions is wrong on the C locale, which is why the suite has not caught it.

I could force setlocale(LC_NUMERIC, "C") at startup. That changes global state that the GUI toolkit also relies on, and the next library to call setlocale would undo it. Per-thread uselocale is not portable. std::to_chars and std::from_chars are locale-independent by definition, and to_chars with a chars_format and a precision gives the same digits as %.*f, %.*g and %.*e. So I am adding a format function and a read function to NumberText and routing every one of those call sites through them. For fixed notation the output buffer has to hold 309 digits before the point for 1e308, so I size it as precision plus 330.

from_chars does not behave like strtod at the edges, so the read function needs care. It does not skip leading blanks and does not accept a leading '+', so I handle both myself. On overflow or underflow it reports result_out_of_range and gives no value. strtod instead returns infinity or zero with the sign of the input. To match that, I decide whether an out-of-range number is tiny by adding the position of its first significant digit to its exponent. An exponent too long for long long settles the question on its own sign. Hex is not accepted: "0x10" must read 0 and use one character. A comma ends the number. "7." uses two characters and "1e" uses one. "-", "+-1" and whitespace-only input read nothing.

The tests should compare the format function directly against snprintf for many values, each style, and several precisions. The values include -0.0, denorm_min, ±infinity, 1e300, and halfway cases like 0.5, 1.5 and 2.675. That comparison is valid only because the suite runs on the C locale. NaN gets its own check for "nan". For reading, a table of texts with expected value and characters used should pin the edge cases above, plus "nan" and the sign of "-1e-400". Any other printf or strtod users elsewhere in the project still need a look.